Several test files each keep their own copy of the same helpers. One turns a media fixture's name into a valid parameterised test name, and others write tone or sparse silent WAV files. The copies can drift apart. Each of these helpers should be defined once in the shared test support and used by every suite that needs it.

In this test file, FixtureName lives in the anonymous namespace. It copies info.param.name and replaces every character that std::isalnum rejects with an underscore, and the MediaReader EveryFixture instantiation uses it. The WmaStream tests carry an identical copy for both EveryFixture and LongFixture, so the rule for naming suites is duplicated. Since MediaFixture and MediaFixtures already come from the support header, I'll put the naming function next to them as an inline function. That header then needs gtest and cctype. I'll delete the local copy here and point INSTANTIATE_TEST_SUITE_P at the shared function.

The conversion and encoder tests also each define their own WriteToneWav and WriteSparseWav. Those move into the support source, taking a path, and callers pass paths built with dir.Path(). The conversion-test copy of WriteSparseWav builds its header through CanonicalWave and PcmFormat. The shared version instead patches the header of a zero-length tone WAV, so I need to check that the sizes at offsets 4 and 40 come out the same. The generated test names must stay the same, letters and digits with underscores elsewhere, so existing filters keep working.